Text placement in the toolkit's Windows build depends too much on the face. A label with several lines, such as the calculator's three-line display, squeezes its lines by a fixed rule, so with some faces ink overlaps or the last line, the result, gets cut. The chosen item in a closed combo box does not sit by its ink. List cells draw small form variants small. Wrapping can start a line with a closing mark. While a background task runs, the window should show a wait cursor and refuse to close.

Today the label painter wraps text with a local `Lines` helper in an anonymous namespace, breaking between words where the line has a space, or anywhere in Chinese. It then spaces lines by `tmHeight + tmExternalLeading`, and when they don't fit it shrinks the pitch toward `tmHeight - tmInternalLeading` or `height / n`. That rule ignores where the ink actually reaches, so it can overlap glyphs or cut the bottom line. `DrawnText`, which maps small forms to full-width ones, is also private to that file, so combo and list drawing can't use it.

I'll move wrapping and line placement into a shared set of routines declared in this header. `InkOf` measures how far the ink of the given lines reaches above and below the baseline. `PlanLines` returns a first baseline and a pitch. It uses the face's own line height where that fits, closes the lines up only until their ink would touch, and if even that doesn't fit it keeps the last line whole and reports that the first lines run out at the top. `WrapLines` extends the old rule so a line never begins with a closing mark or ends with an opening one. `DrawnText` leaves the anonymous namespace so that `DrawComboItem` and `DrawListCell` can use it. `LineHeightOf` sizes the combo box's drop-down rows. `NMLVCUSTOMDRAW` needs `commctrl.h` here. I'm choosing a plan based on measured ink over tuning the old pitch formula further, because any formula built only on text metrics fails for some face. I'll also add a `background` count to the state. While it is above zero, the window and its controls show the wait cursor and WM_CLOSE doesn't mark the window closed.

Tests should check several things: the display's last line stays fully inside the label with a face that has large leading, lines never overlap, single-line centring still works, and no wrapped line starts with a closing mark. They should also check that the close request is ignored while the background count is above zero.